Mouse input has two faults. Pointer positions can come through as fractional values, because the scaled cursor position is passed on as it is. They should be whole pixels, truncated toward zero, and positions outside the window should still be reported as they are, not clipped. Button releases are also duplicated around focus changes. When the window loses focus with a button down, the app gets two Released events for it. When a modal dialog first releases the held buttons, the release that follows the focus loss is reported again. Each press should get exactly one release, however focus is lost.

Today `cursorMoved` multiplies GLFW's point coordinates by `ratio_` and stores the result as a float. Any fraction in the cursor position therefore reaches mouse events unchanged. Buttons are tracked in one bitmask, `held_`. `buttonChanged` sets or clears a button's bit and reports every press and every release. `focusLost` simply calls `releaseHeldButtons`, which reports a release for each held bit and clears it.

The duplicates come from how GLFW behaves. When the window loses focus, GLFW itself reports as released every button it counts as down, after the focus callback. So `focusLost` reports the release first, and GLFW's release then goes through `buttonChanged` and is reported a second time, because nothing there checks whether the kit still considers the button held. The modal dialog path fails in the same way: `releaseHeldButtons` reports the releases, the dialog takes focus, and GLFW's focus-loss releases repeat them.

One option is to make `focusLost` do nothing and let GLFW's own releases stand; that fixes the plain focus-loss case. The other is to drop every release whose `held_` bit is already clear. Instead I keep a second mask, `glfwDown_`, that follows GLFW's own view of which buttons are down: a press sets the bit and any release clears it. `focusLost` copies that mask into `focusReleases_`, which marks the releases GLFW is about to deliver. In `buttonChanged`, a release flagged there is dropped only when `held_` shows the kit already reported the button released, which is the dialog case. Otherwise the release is reported normally, so with plain focus loss GLFW's release is the single one the app sees. The flag is cleared on the next change of that button, whether press or release, so a stale mark cannot swallow a later genuine release. `buttonFlag_` is now set only on a press and cleared only on a release that is actually reported. For positions I truncate toward zero with `std::trunc` before storing, with no clamp, so negative or out-of-range positions still come through.

I also rename `send` to `report`. The header comments for `focusLost` and `releaseHeldButtons` need to describe the new contract, and the focus callback in the GLFW window should note that GLFW reports releases after a loss.

A test should drive the real program in a private X session with xdotool. With a button down and the window then losing focus, the app must log exactly one Released event. With a modal dialog releasing held buttons before the focus loss, it must still log exactly one. A press after regaining focus must pair with its own release. Pointer positions, including ones outside the content, must be whole numbers.